The write-plan code and the work-name helpers draw complaints from stricter warning and lint settings. One cleanup routine computes and carries a value it never uses. An unbounded string copy goes into a fixed buffer. Work-name arrays are passed by implicit decay to pointers. These should be fixed without any change in behaviour, so the code builds cleanly under the tighter checks.

In RemoveAbandoned I fetch platform::ThisProcess() into `self` and pack it, together with `place`, into a local `Found` struct that the ListNames callback captures by reference. The callback only ever reads `found.place`, and `found.self` goes unused. The simplest fix is to capture `place` by value and drop both the struct and the ThisProcess() call. I should confirm that ThisProcess() has no side effect that cleanup depends on; it probably does not. Liveness is still judged by platform::LivenessOf(owner), so the ended-owner test stays the same.

In CreateNamedFresh, std::strcpy copies platform::kHiddenName into d->freshName. I'm replacing it with snprintf bounded by `sizeof d->freshName`. That only works if freshName is a real array member and not a pointer, which I need to check. It also cuts the copy short rather than overrunning if the name ever grows. In the name helpers, I'm writing `&prefix[0]` and `&name[kWorkNameSize - 1]` instead of relying on array decay, so the bounds read plainly. Tests should show that the hidden path still produces exactly kHiddenName, that abandoned files with ended owners are still removed while live owners' files stay, and that prefix and rollback names come out as before.